Opening a very large folder in the details view makes the file browser freeze. With around a million items, every change to the listing stalls the window for a tenth of a second or more, and the details view holds a noticeable amount of memory per item. The icons view also needs to stay responsive while it lays out a huge folder. Details mode should keep looking and behaving like a list of rows: the same header, sorting, arrows, column widths and row-by-row keyboard navigation. Only the stalls and the memory use should go.

The details view is a QTreeView used as a flat list: no root decoration, uniform row heights, all columns showing focus. A tree keeps a record of every row and rebuilds it whenever the model changes. That record is where the stall and the per-item memory come from. A QTableView places rows arithmetically, so I'm moving the details view onto it and making it look and navigate like a list. That means hiding the grid and the vertical header and disabling tab navigation across cells. Home, End, Left and Right need remapping so the row stays the unit. Tuning the tree further would not remove the per-row bookkeeping.

The change touches the tests in this file. They find the details view with findChild<QTreeView*> and read its header(); both need to use QTableView and horizontalHeader(). There is a subtler point. A table owns a second QHeaderView, the vertical one, which stays a child even when hidden. The loop that picks the icon-mode header by "any QHeaderView that isn't the details header" could then grab the vertical header. So it must also require Qt::Horizontal orientation. The column tests should still pin the headings and the widths 175, 100, 125, 125, and clicking a header section should still sort and show the arrow in both modes.

Elsewhere, the item-list and search-window tests need the same QTableView swap. The item-list tests should also gain a key-navigation test: Home, End and Up move between rows, Left and Right keep the same row, all of them keep the current column at Name, and Tab keeps the same row. For icons, batched layout needs a test that scrolling to a row far beyond the slices placed so far still brings it into view.